Loading a large scan is slow, and the viewer stays sluggish afterward. The scan should appear as soon as it is read. Every camera update should stay cheap no matter how many vertices the scan has. Picking must still work and stay fast.

Right now every sync() calls GetDimensions() to choose the camera distance whenever the model has items. GetDimensions unions each item's worldBounds(), and for a mesh that probably walks every vertex through the placement transform, so every frame scales with the size of the scan. The camera only needs bounds that contain the model, not exact ones. So I'll store the mesh's local bounds in makeMesh. The coarse version transforms the eight corners of that box, and the result contains the placed mesh under any affine transform. Spheres and other kinds can keep using worldBounds. Model gets a coarseDimensions that reuses the union loop with GetDimensions. It returns all zeros for an empty model instead of throwing, so sync can drop its item-count check, and the distance comes out as 1000 plus the focal point's distance from the origin when nothing is loaded.

The other cost at load is meshData() building the vtkStaticCellLocator. I'll defer that to the first pick(). It still has to be built on the same polyData the mapper draws and then added to the picker. meshData keeps clearing the picker's locators so a stale one never lingers.

Tests should check three things. Coarse bounds must contain worldBounds for a rotated and translated mesh. An empty model must give zero dimensions. A pick right after load must still hit the mesh.